The body-position arithmetic, block times 2048 plus offset, is written out by hand in several places: the link resolver, the media writer, and a markup reader test. It should live in one shared place, so that code and tests agree on how a position becomes a single number.

Today the link resolver and the media writer each carry their own file-local posValue that multiplies the block by a literal 2048 and adds the offset. posOf and writePosition also divide by 2048. The markup reader test HeadingsBecomeMenuItemsAndEntries repeats the same sum when it checks SEARCH_KEY_ENTRY::bodyPos against menu[2].target. If the block size ever changed, or one copy drifted, the test could still pass while agreeing with only one of them. I am putting a static positionValue on CEBBook, next to the entry accessors, and basing it on kBlockSize from BookConstants. Making it static lets the test call it without a book instance.

The test assertion then compares bodyPos to CEBBook::positionValue of the menu target. That is the same value, computed in a 64-bit type. While I'm in the file, I'm rewording the comment on the long-text test: the 90,000-byte run is read as two tokens, not as one token in two pieces.